Camera and debug-drawing code lives under the graphics layer, so physics, editor and core code that only want to queue debug shapes or read the camera must depend on graphics. Move these into core so they have no graphics dependency, while debug shapes still render through ImGui in the engine and in editor tests.

Right now this editor test fixture includes camera and debug_draw from graphics, alongside core and editor headers. It registers the debug-draw event in SetUp and nothing more. Once debug_draw lives in core, it can no longer know about ImGui. It needs a painter object handed to it by whoever owns rendering. The engine constructor will install one right after debug_draw::RegisterEvent, so this fixture and the other editor fixture must do the same. Otherwise, editor code that draws selection rectangles or outlines during a test probably has no backend to paint to. I pass &ImGuiDebugPainter(), which probably returns a long-lived shared instance, so the pointer stays valid across tests.

The rest is mechanical. I point includes at core/camera.h and core/debug_draw.h, and keep the level_changes include sorted with the other core headers. Other users of these headers, in physics, sprites, lights, bindings and benchmarks, need the same include updates. The tests should still show that debug shapes queued by the editor reach the ImGui painter, and that code which only includes the core headers builds without graphics.